When a serve line's serial link breaks, the line's reported port error shows only the raw reason from the lower layer. An operator can't tell from it that the machine link itself dropped. The error should say plainly, in the user's language, that the link broke, and still keep the underlying reason.

Right now ServeLine::OnLineBroken copies the reason string straight into m_portError. If no session is active, it then schedules a resume. The reason comes from whatever noticed the failure, and it is usually a terse OS or port message. The line's status therefore never says in words that the connection to the machine was lost. Other messages in this file already go through Text with paired Chinese and English string indices, such as kRowStartZh and kRowStartEn. A broken link deserves its own localized phrase.

I'll add a zh/en pair of indices for "link broken", using 156 and 157, which I assume are free in the string table. m_portError will become that phrase followed by the raw reason in parentheses. Keeping the reason matters for diagnosis, so I won't replace it. The resume logic stays as it is. A test that unplugs a machine's link while the service runs should probably check that the line's reported error carries the localized link-broken text together with the original reason, and that the line recovers once the link is plugged back in.